When saving tags for a line-in entry fails because the system refuses the write (for example, the disk is full), the editor only learns that saving failed. It gets no reason and no file name. Other kinds of files already report why a save failed. This one should too, and the message should name the tag file and carry the system's explanation. The failure must still leave the existing file intact, and it must not pop up an error box, since the caller decides how to report it.

Today WriteID3v1 opens the file through TFileByteStore and replaces or removes the 128-byte tail. It catches any EStreamError and just returns false. Missing and read-only files get a ShowTagEditError box first, but an open or write failure is silent, so the exception's message is thrown away. In the tag-edit worker, the line-in branch calls WriteID3v1 without anything that could receive a reason. The saveError the worker already keeps for other kinds therefore stays empty for line-in.

I'll add an optional QString* error, defaulting to nullptr, so existing callers keep compiling. In the catch I'll copy e.Message() into it. The stream error probably already carries the file name and strerror text, so I'd rather pass that message through than build a new one in WriteID3v1. I'll update the header comment to say that write failures give false without a box, with their reason in *error when one is given. The worker's line-in branch then passes &saveError.

The test needs to simulate ENOSPC on the write step. It can do that through SetFileStepHook from platform/file_replace.h, with a hook that returns ENOSPC only when the step is "write". The hook has to be cleared right after the call so it can't leak into other tests. The test should check that the result is false, that the error contains the path and strerror(ENOSPC), and that the file's bytes are unchanged. That last check covers the 500 filler bytes plus the old tag, so ReplaceTail must not truncate before the failure. It should also check that no message box was shown.